Every repaint of the plot view draws the whole scene into a scratch image of the client's device pixels and then copies that image onto the widget. On a high-density screen that copy moves tens of megabytes per paint, for pixels that could have been drawn straight where they end up. The view should skip the extra copy whenever it can, and the frames it shows must not change.

Today MyView::paintEvent keeps frameImage_ at the device size and paints the scene into it through the direct pixel path. It then opens a widget QPainter and draws the image, one to one when the device size equals the logical size and scaled into rect() otherwise. When the widget's painter already targets a raster QImage backing store at device resolution, that image is exactly where the pixels belong. I want a helper in the paint code that gives me a QImage wrapping that region of the store, sharing its bits and bytesPerLine. It should be used only when the result is provably identical.

The helper applies that only when all of these hold: the raster engine, an image device in RGB32 or ARGB32_Premultiplied, and no painter clipping. The device transform must be no more than a scale and must map the window onto whole pixels of exactly the requested size, inside the store. The system clip must cover that whole area. The repaint manager leaves out regions covered by overlapping windows, so a partial clip has to fall back. In every other case it returns a null image, and the view keeps its scratch path. lastFrame then returns null after an in-place paint. The test should grab the widget at ratio 1, check the frame size, and check that lastFrame is null exactly when the ratio is 1.